This header's formatting does not match the project's configured formatter. The trailing comments in ReferenceOptions are misaligned, and the access specifiers in TempDir sit at column zero. Running the formatter then leaves a spurious diff here. Bring the header into line so format checks come back clean.

The header declaring ReferenceOptions and TempDir is not laid out the way the formatter would lay it out. The comment after accurateIdct has two spaces before the slashes. The comment after scaleDenom is padded to a column that does not line up with the one after keepComponents. In TempDir, public and private are flush left. The formatter configured for the project probably wants a single space before a lone trailing comment, consecutive trailing comments aligned as a block, and access specifiers indented by two. I plan to apply exactly what the formatter would produce, not restyle by eye, so the file stays stable under repeated runs.

Nothing semantic changes. The defaults of true, true, 1 and false stay, the deleted copy operations stay, and path() stays. So no behaviour test applies. The check that matters is that running the formatter over this file afterwards yields no changes. Other headers likely have the same drift and probably need the same pass.